In the box-volume topic, at question 3 part ①, the sheet's width label "x+4" sits about as close to the box drawn underneath it as to the sheet. A reader can take it for the box's length. The label should clearly belong to the sheet's brace.

In topic 3 ① the "x+4" width label goes under the sheet's brace, and the box is drawn below the sheet. The gap between the label and the sheet's outlines is not clearly smaller than the gap to the box's top edge, so the label seems to float between the two. The fix is probably to move the label up toward the sheet, or to push the box down, in the drawing code for BoxVolumeTopic. That code still needs a look to see which one leaves the rest of the layout intact. Moving the label keeps the box's own labels where they are.

The test runs the topic through HeadlessFixture with input "1\r" followed by spaces. It collects the single "x+4" text and measures its distance to outlines in the sheet's band and in the box's band, using fixed rectangles. It pins two things. The label must stay at least 6 units off the sheet's lines, so it does not collide with them. The box's distance must exceed the sheet's by at least 8, so the label reads as part of the sheet. If the box position changes later, those rectangles will need updating too.